Two certificate installers running at once are meant to take turns on the NSS databases. Today they only meet when they share a data folder. If one run sees a different XDG_DATA_HOME, as a desktop's and a shell's often do, the two can work on the same databases at the same time. They should share a lock whenever the databases are shared.

Right now Databases takes its lock, "nssdb.lock", in the installer's own data folder, which it gets from OpenOwnFolder({"certinstall"}). That folder follows the data-home setting. The databases don't: FindUserDatabases locates them from HOME. So two runs with different XDG_DATA_HOME values lock different files while adding to the same Firefox and shared databases. I'll put the lock beside the shared database instead, as "certinstall.lock" in the parent of folders_.front(). It is found from HOME just as the databases are. That relies on front() being the shared database, which I still need to confirm in the discovery code. If the folder can't be opened, the adds carry on without a lock, as they do today. The DataFolder include and the header comment change to match.

For the test, TwoAtOnceShowNothingAndStoreEachOnce grows to six rounds. On odd rounds the second installer gets XDG_DATA_HOME pointing to home/elsewhere. Both runs must still print kDone, and each database must hold each certificate and each CRL exactly once.